The digest state of a hash object is not always fully cleared when the object is destroyed. Only the part recorded at the last start is zeroed, so state fed without a start, or beyond the digest size, stays in memory. Destruction should zero the whole state every time.

Today ApplyProtectionHook records WipeArea and WipeSize when IsStart is true, taking them from DigestBytes and DigestSize. Each holding class's destructor then calls WipeDigest, which zeroes only that recorded range. This has two gaps. An object that is fed but never started has nothing recorded, so nothing is zeroed. And the range is only DigestSize bytes of whatever DigestBytes returns, while the holder's state (ChainState in MD4, Haval256, Snefru and Square, DigestArea in Sapphire320, SumValue in the XOR checksums) can be larger. That is probably so for the Haval and Sapphire variants with shorter digests.

I would rather make WipeDigest a static helper that takes an area and a size, and have each holder's destructor pass its whole state with sizeof. The destructor already knows its own member, so it does not need the final class's digest size. The recorded members and the capture in the hook go away, and the header comment needs rewording to match. A test should show that a holder destroyed without any start still has its state zeroed, and that the whole member is cleared, not only its first DigestSize bytes.